The single-instance server is built on Qt's local server and socket classes. I want it to listen, accept and read requests on plain local socket descriptors watched by the event loop. It should also remove its socket file when it shuts down, so the next copy finds no stale socket to hand over to.

Right now `InstanceServer` owns a `QLocalServer`. `listen` calls `removeServer` on the path and then `listen`, and connections arrive through `newConnection`. Each accepted `QLocalSocket` goes into `m_connections` until `readRequest` or `closeConnection` finishes with it. The peer check reads `SO_PEERCRED` off the socket's descriptor. So the code already drops to the descriptor level for part of the work. I'd rather own the descriptor fully than wrap it. The listening side becomes `m_listening` plus an accept `QSocketNotifier`. Each pending client becomes a private nested `Connection` that holds its descriptor, a read notifier and a `received` buffer. `readRequest` and `closeConnection` take that instead. The header then forward-declares `QSocketNotifier` instead of `QLocalServer` and `QLocalSocket`.

With no Qt object owning the descriptors, cleanup is mine. The destructor has to delete the open connections. It also has to drop the accept notifier before closing the listening descriptor, and then remove the socket file. Each `Connection` disables its notifier before closing its own descriptor. A second `listen` call should just return true rather than open another socket. Tests should pin down that `isListening` follows the descriptor, that a repeated `listen` succeeds, and that the socket path is gone after the server is destroyed. The connection cap and request timeout should still behave as before.